Starting the program with DISPLAY naming a remote X host can hang it indefinitely. The first contact with the display is bounded, but the host's name lookup is not, so a name server that never answers still holds the program. A host that is not found produces no clear reason, and a missing Wayland socket or an unparseable DISPLAY name is reported as a vague refusal, or not diagnosed at all. Every wait at startup should respect the same bound. Each of these cases should end in a failed start that states its cause: host not found, lookup timed out, name unreadable, or Wayland socket missing.

Today kitAskXDisplay already puts a deadline on connecting and on the first byte of the reply. For a TCP display, though, tryTcp calls getaddrinfo inline before any of that and waits as long as the resolver likes. If the name server is down or unreachable, the bound in kKitDisplayAnswerWaitMs means nothing. When the lookup fails outright, tryTcp returns without trying any address, so the answer probably comes back as refused. kitInit then lets SDL start anyway, and SDL would do the same unbounded lookup again on its own.

The code suggests two shortcuts, and neither works. Calling getaddrinfo inline keeps the hang. Skipping the lookup and leaving the TCP case to SDL moves the hang into the library. Instead I will run the lookup on a detached thread, started with kitTryStartDetachedThread, and share a HostLookup between the caller and that thread. The caller waits on a condition variable until the same deadline that bounds the connection. If the wait times out, the caller returns hostUnanswered and leaves. The thread finishes whenever getaddrinfo does, and whichever side drops the shared_ptr last frees the results. A nonzero result becomes hostNotFound. If no thread can be started, I run the lookup inline, just as SDL would.

Several edge cases need care. A test must be able to replace getaddrinfo through kitSetNameLookup. A lookup already in flight has to keep the function it began with, so the caller stores the chosen pointer in the HostLookup before starting the thread. The display number is read the way Xlib reads it: any number of digits, with leading zeros allowed. It is capped at kKitLargestXDisplayNumber, 65535 − 6000, so the TCP port always exists. If DISPLAY names an X display that comes first but the parser cannot read it, the answer is unreadable rather than notAsked, so the failure can say why. For a Wayland-only environment, kitWaylandSocketMissing checks for the socket where the client library would look: the name itself if it is a path, otherwise under XDG_RUNTIME_DIR, and nowhere if that is unset.

Other code has to follow. KitDisplayAnswer gains unreadable, hostNotFound and hostUnanswered. kitDisplayGivenUp covers silent and the two host answers. In each of those cases kitInit refuses to start SDL and gives a specific reason. kitFirstContactWithDisplay caches any given-up answer, not just silent, so asking a second time returns the same answer immediately until kitForgetSilentDisplay is called. faultOfNoDisplay maps every answer to a KitDisplayFault, and that enum gains unreadable, noWaylandSocket, hostNotFound and hostUnanswered. An unreadable name should set the fault even when SDL_VIDEODRIVER names a driver. Because netdb.h provides addrinfo for the lookup type, the header includes it. Callers of kitInitDisplayName, now kitNamedDisplay, still need a look.

Tests should pin down the following. A lookup that blocks yields hostUnanswered after roughly the wait and does not hang, and the result is freed safely when the thread later finishes. A lookup that fails yields hostNotFound. A second first contact returns the cached answer at once. Display numbers at and just past the cap, and numbers with leading zeros, parse as described. The Wayland socket check behaves correctly with and without XDG_RUNTIME_DIR and with a path name.